When the working folder was reached through a symbolic link, a relative name such as "../show.vsh" is turned into a whole path beside the link instead of beside its target. That path is not the file the system opens for that name. FullPath should follow the folder the system actually works in, so that shows and their slides are found.

FullPath leaves an absolute name alone. For a relative name it joins the name to g_get_current_dir() and lets NativePath fold away "." and "..". GLib's current-dir call probably prefers $PWD whenever $PWD names the same folder as the real working folder. After "cd link" that gives the link's own name. NativePath then removes ".." by text, so "../show.vsh" lands beside the link, while an open of "../show.vsh" finds the file beside the link's target.

I will take the folder from std::filesystem::current_path instead. It asks the system, which returns the folder with its links already resolved. It can fail, unlike the GLib call, so on error I return the native relative name unchanged rather than invent a base. The header comment must say that $PWD is ignored. A test should chdir into a linked folder with $PWD naming the link, and check that "../x", plain names, "./a/../b" and absolute names come out right. It should also check that a diaporama opened that way finds its slides.